The test-signal helpers can only build whole signals in memory, and the only rhythmic material is the drum pattern. That rules out realistic long inputs, such as an hour of music at a steady tempo, which we need to check how the tempo analyzer behaves and how fast it runs on full-length tracks. I want a drum-and-bass style groove (kick, snare, hi-hat and bass on a given set of beats) that can be made as a whole signal for short tests. I also want a 16-bit WAV of any length that can be written without holding all of it in memory.

Today the header offers `drums` on beat times, `beatTimes` in two overloads (one taking a `bpmAt` function pointer, one a fixed `bpm`), `noise`, and `writeWav`, which needs a complete `Signal`. All of these work on full buffers. A long multichannel file at a normal sample rate is too large to build that way just to feed the analyzer. I need a generator that can produce any block of frames on demand. Its noise must come from the frame index, for example a splitmix-style hash of the frame, and not from a running random state. That way the output does not depend on how the blocks are cut.

So `renderGroove` takes the beat list, the sample rate, a first frame and a mono buffer, and fills exactly those frames. Kicks go on beats 1 and 3, snares on 2 and 4, hi-hats on eighths and bass on every beat, with the sound durations capped so each block only needs to look back a bounded distance among the beats. `groove` wraps it for whole in-memory signals with the same content on every channel. `writeWavStreamed` writes the header up front from the known frame count, then calls a `std::function` render callback per block, repeating the mono data across channels. That means including `<functional>`. I'm replacing the fixed-bpm `beatTimes` overload with `steadyBeats(bpm, seconds, offset = 0)`, which reads more clearly next to the function-pointer version. Callers of the old overload probably need updating; that still needs checking.

Edge cases: sounds that start in an earlier block and ring into this one, the period of the last beat (taken from the previous one, or 0.5 s if there is only one beat), and WAV sizes that must stay within the 32-bit data length. A test should render the same span once whole and once in uneven blocks and require identical samples. It should also check that a streamed WAV matches `writeWav` of the equivalent `groove` at 16-bit.